When the unit on the other end of a pseudo-terminal closes it, the link-lost reason is whatever error text happened to be left over, which tells the user nothing. An answer that starts but never finishes should also be reported plainly as an incomplete answer.

Right now the serial port's errorOccurred handler passes serial->errorString() straight to Lose. After a hang-up, Qt's text is just the leftover errno, so ptyClosedByTheUnit checks that the result is LinkDown and that lost fired once, but not the reason it gives. I check at open time whether the path's canonical form lies under /dev/pts/, and capture that in the handler. A pseudo-terminal then loses with "the other end closed the port". A port whose name no longer exists reports "the device went away". Everything else keeps Qt's text. Parsing the error enum would not help, because the enum does not say why the line dropped. In the test I assert the lost signal's first argument with endsWith and print it on failure, since the reason is probably prefixed.

I also want answerRules to pin down a frame that begins and never ends. That row feeds only kAnswer.left(5) and expects NoAnswer, a count of 2, the reason "incomplete answer", and no per-frame verdicts. I still need to check that the client's timeout path actually produces that wording.